The UI test files each carry their own copy of the same small helpers: the focused-widget lookup, typing key by key, reading a row, and the show-and-wait-for-active setup. These copies drift apart. The tests should share one set of helpers. In this file, the oddly named helper that finds the focused combo box's line edit should get a name that says what it does.

This key-filter test defines its own `focused()` wrapper around `QApplication::focusWidget()`. Its `init()` repeats the show, `setActiveWindow` and `qWaitForWindowActive` sequence. The sibling main-window and grid tests do the same, and some also copy `typeText` and `rowOf`. I plan to move these into the shared test support under `lumora::test`, which this file already brings in with a using-directive. Then each main-window test drops its local copy and calls `showActive(form)` inside `QVERIFY`. That keeps the wait-for-active failure reported at the same point as before. I still need to check that the shared `focused()` has the same signature, so the calls here keep resolving with no other edits.

While I'm in this file, `TextArrivalLineEdit` is an unclear name for a method that returns the line edit of whichever `QComboBox` has the focus, or null. I'll rename it `focusedBoxEdit` and update its single caller, the fallback after F2 in the helper above it.

Nothing about behaviour should change. The test is simply that the existing key-filter cases still pass, with the window active before each one.